A step that checks a transfer file and then opens it resolves the Windows path twice. The two resolutions can name different files, and the drive folders get searched twice. The file that is checked should be exactly the file that is opened, from a single resolution.

Today the transfer code turns the Windows name into a Linux path in check_transfer_folder by calling os::resolve and then throws that path away. FILE, DBUSEAREA and NETOPEN each take the Windows text and resolve it again on their own. A case-insensitive folder search can answer differently between the check and the open, for example if a differently cased file turns up. Then the step checks one file and opens another, and each open pays for the search again. I want to resolve once and carry the result along. So I'm adding a small value in drives.h that holds the name as written, for messages and for the default alias from base_name, together with the resolved path. Passing only a path would lose the DOS text. Re-resolving inside the callees is exactly the problem I'm fixing.

Other parts have to change too. FILE, DBUSEAREA and NETOPEN get overloads that take the resolved value. DBUSEAREA splits into area selection and opening the table. NETOPEN moves steps 4–6 into a template so both name forms go through the same steps. The resolved NETOPEN skips the name composition and uses an empty index prefix, with dospfad still giving the index folder. check_transfer_folder returns what it resolved. The DBUSEAREA comment says the resolved name carries its extension, so the callers that pass it still need checking. Tests should cover two points: the alias comes from the DOS name, and a missing folder still throws naming that folder.